The command-line tool's main entry point needs several fixes. Its help output is a one-line synopsis per command, and those synopses sit in a table in the main file. The per-command parsers repeat the same text in their own error messages, so the two copies can drift apart. `pelbrisk-cli --help` should describe each command in full and say how to get help for one command, while a mistyped command line should still print just the short synopses. The saved tag code-page setting should take effect before any command runs. Finally, when decoding runs into a file-size limit, the tool should report a write error instead of being killed and leaving a half-written file behind.

Right now kCommands keeps each command's usage as a single literal C string, and ShowUsage prints each one on its own indented line. The decode command has its own copy of that synopsis, a separate usage message printed when its hand-written parser fails. The command files are moving to a shared command-line parser that takes a usage text, such as kDecodeUsage. That makes the usage texts in Commands.h the one source, so the table should point at kInfoUsage, kDecodeUsage and kPlayUsage instead of holding its own strings. I'm making the Usage field a std::string_view, which probably matches the type those constants have.

Those usage texts are now several lines long. The first line is the synopsis and the rest is detail. ShowUsage walks each text line by line and prints every line with a two-space indent. On stderr, after a bad command line, it stops after the first line. On stdout, for an explicit help request, it prints all of them and ends with a pointer to `pelbrisk-cli <command> --help`. The loop relies on every line ending in '\n'. If the last line had no newline, find would return npos, adding one gives zero, and the loop would never advance. The usage constants therefore need a trailing newline, and a test should pin that. The tests should also check that stderr gets exactly one line per command and that stdout gets everything plus the closing hint. The exit code stays 0 for help and 2 otherwise. The help request itself is matched on -h, --help and help, and that check is unchanged.

The tag code-page setting should apply to every command, not only info. So the dispatch loop calls ApplyTagCodePageSetting just before running the matched command. It does not run for --version, help or an unknown name, which keeps those paths free of any settings-file side effects. The <cstring> include is no longer used and can go. The settings header needs to be included.

Decode writes a file that may hit RLIMIT_FSIZE. By default SIGXFSZ kills the process and leaves a truncated WAV with no message. If main ignores SIGXFSZ up front, the write fails with EFBIG, and the decode command probably reports that through its existing error path. That is worth checking, along with a test that runs under a low file-size limit and expects an error message and a nonzero exit.